Getting a file's size reports failure by recording the error as a side effect and returning 0. Callers inside the library cannot get that error back as a value and pass it on, the way the date-parsing and extraction routines are starting to. The exported function's results for callers must stay as they are.

Today MimeGetFileSize checks its arguments, stats the path and clamps st_size to 0xFFFFFFFF. Every failure goes through Fail, which records the error and returns 0, and success returns 1. Internal code that wants the size, such as attachment handling, can only learn that it failed and then has to fetch the error code separately. Date parsing is being split the same way: ParseDate returns a Status, and MimeParseDate wraps it with Library().Finish(..., 1, 0).

I'll follow that same split. A cvmime::FileSize returns Status(cvErrorInvalidParameter) for a null size, Status(cvErrorInvalidFileName) for a null or empty path, Status(cvErrorFileNotFound) when stat fails, and Status() on success, with the clamp unchanged. I keep MimeGetFileSize as a one-line wrapper so the exported API is unchanged. FileSize probably needs a declaration in the internal header. Tests should check that the wrapper still returns 1 or 0 and still records the same error codes. The null-size check must come before the path check, so that a call with both null still reports cvErrorInvalidParameter. Files of 4 GiB or more should still report 0xFFFFFFFF.